Several test suites each build their own "not a regular file" fixtures: symlinks to /dev/zero or /dev/urandom, named pipes, directories, symlink loops, dangling links and links to a real file. Each suite keeps its own if/else chain with raw mkfifo calls and sys/stat.h includes, and the kind names differ between suites. We want one shared way to make these entries, keyed by a short kind name. That way every suite covers the same cases in the same way, and adding a new kind means changing one place.

In this register-file test, the test that rejects non-files turns the `kind` column into a filesystem entry inline. "zero" becomes a symlink to /dev/zero, "fifo" calls ::mkfifo on the encoded name, "folder" becomes a directory, "loop" becomes two links pointing at each other, "dangling" becomes a link to a missing "gone", and anything else falls through to a sparse 150 MB file. The udev-rules test and the settings-recovery test carry near copies of this chain. The settings one even keys on raw "/dev/..." paths. I want a single support helper, makeNonFileEntry(path, kind, target), returning bool so each caller can wrap it in QVERIFY. It takes an optional target for the "link to a real file" case that the rules test needs.

The "huge" case stays local. It writes content specific to each suite and then resizes, so it is not a non-file entry and does not belong in the helper. Its branch flips to an explicit `kind == "huge"` check, with everything else delegated. This file then no longer needs sys/stat.h, since it never calls mkfifo itself. The settings test still calls ::lstat, so it keeps its own include. That test's data rows have to move to "zero" and "urandom" names. The helper must handle every kind used across the three suites, and it should fail rather than silently create something for an unknown kind. The existing expectations ("a device", "a named pipe" and so on) should pass unchanged.